The OmegaT glossary writer, like the Anki and XML writers, has its own hand-written loop for escaping fields. Each record is first converted from CP932 into a UTF-8 buffer and then scanned a second time for tabs and line breaks. I want each format to say once which ASCII characters it replaces or drops, and the conversion and escaping to happen together in one pass. The output should stay the same: line break as U+2028, tab as U+2409, carriage returns gone. The OmegaT reader should also share the common checks for line-based files instead of repeating them.

At present `writeOmegaT` calls `rows.fill(i, row)` for each word, which fills `ExportRow`'s three `ByteSink`s with UTF-8 text. Then `appendField` walks those bytes. It copies runs of ordinary bytes and puts the three-byte UTF-8 sequences for U+2028 in place of '\n' and U+2409 in place of '\t'. A '\r' is skipped. Anki's `appendHtml` repeats the same copy-runs-and-substitute loop with a different table, and the XML writer has its own per-byte switch. So every record is decoded into a buffer and read again, and three formats each keep their own escape logic.

I'm making `ExportRow` hold views instead: the word as a `QStringView` and the meaning and example as stored CP932 bytes. A format then declares its escapes as a constexpr table: `replace` for '\n' and '\t`, and `leaveOut` for '\r'. The shared `appendCp932Escaped` and `appendEscaped` decode and escape in a single pass. I prefer this to keeping `appendField` and feeding it converted bytes, because that keeps the intermediate buffer the change is meant to remove. I also prefer it to a per-format switch, which is exactly what is duplicated now.

Iteration moves to `rows.forEach`. The reader switches to `detail::lineFileText` with the "OmegaT 用語集" label, replacing the separate `utf8Text` and `htmlPageMessage` calls. I still need to check that it keeps the same order of checks and the same messages.

There are edge cases to watch. The CP932 path treats CR LF and a lone CR as one "\n", so a record line break should become exactly one U+2028, with no stray CR left. Bytes that are not CP932 characters become U+FFFD, as the store shows them. The word goes through the string path, where a '\r' is simply left out. The escape functions return a count of dropped characters, which this writer can ignore.

Tests should pin down the following:
- a meaning containing CR LF and a tab produces U+2028 and U+2409;
- an empty example produces no trailing tab;
- non-ASCII text passes through unchanged;
- writing and then reading back gives the same rows.